The program's sensor-side state is kept in function-local statics: the serial link, the parameter model, the transfer state, the applied mode rules, the frame stream, the display refresh, the live state, teach and calibration state, and even the record viewers. Nothing owns them, their lifetime is "until exit", and view-only or export runs still reach into those program-wide objects. Tests and the screenshot tool cannot start from a fresh state. I want one owner for a sensor's state, created by the program and handed to the window, so lifetimes are explicit and standalone viewing stays independent.

The shell reaches everything through accessors that hide statics. Examples are com232::ProgramLink(), params::Model(), params::Transfer(), params::RulesApplied(), live::Frames(), live::ProgramRefresh() and live::ProgramLive(), plus ProgramTeach() and ProgramCalib() in the panels code. Viewers() holds a static RecordViewers bound to params::Model(). The comment on it says it is closed with the program, but it is built on first use. That first use happens even in RunViewerAlone, which never loads panels. So a view-only run still instantiates the program's parameter model just to own its viewers. Export calls record::ExportRecordWithoutWindow with params::Model() too.

My plan is a sensor::Sensor that owns the link, model, transfer, frames, live, teach, calib, recorder, scope and scan state. WinMain creates it on its stack after the export and viewer-alone paths have returned. It passes it through LoadAndPreparePanels to LoadPanels, and Panels keeps a reference to it. The window-side pieces stay in Panels: the refresh, the applied rules and now the viewers. WireAllPanels builds the viewers on s.model, and Viewers() just returns *P().viewers. I could keep the accessors and point them at the sensor. But that leaves hidden global reach, and the views already take their collaborators by reference. So wiring them directly from p.sensor is the smaller step and removes the "transitional" naming code.

Viewer-alone and export get ViewerModel() instead of the program model. RunViewerAlone builds a local RecordViewers and passes it to OpenViewFiles, which now takes the viewers explicitly. The local object lives exactly as long as the run: the closed handler is cleared, CloseAll runs, and then it goes out of scope. I still need to confirm that ViewerModel() gives what a viewer needs, meaning palette row colours and no taught rows.

There are several edge cases. P() without a loaded window must still return something. I give the empty Panels a static placeholder sensor so every control stays null but references remain valid. Shutdown can run while viewers was never created, so it checks p.viewers before CloseAll. It then discards pending refresh work and closes p.sensor.link before DiscardPanels. The sensor is a local in WinMain and Panels holds a reference to it, so DiscardPanels has to run before WinMain returns. I need to check that Shutdown always runs on that path. DiscardPanels itself now discards pending refreshes instead of clearing added display writers, and it resets connectView along with the other views.

InitAll used to call live::ResetLiveState(). I now do its parts explicitly: p.refresh.DiscardPending(), s.frames.Reset() and s.live.ResetHistories(). I should confirm that this matches what the old function reset. Teach reset takes s.teach and s.model, and calib is reset to {}. The recorder view takes p.Live(), s.recorder, the refresh, the viewers and the LiveHooks from the panels code. The scope uses s.scope and s.scan in place of the old panel-held state. CBF_MAINP, the tab callback and InitAll's LinkOk check read P().sensor.link. The includes for program_link.h and parameter_set.h go away, and instance.h is sorted after frame_services.h.

The screenshot tool and the live display tests have to construct a Sensor, call LoadPanels(sensor), and reach frames, model and refresh through app::P(). Tests should pin a few things. Loading panels binds the views to the sensor passed in. InitAll leaves link, transfer, frames and live histories at start values, with transfer on RAM and set 0. Shutdown works when no viewers exist. A viewer-alone run opens and closes its files and returns 1 when none was shown, without loading panels.